The test helper that counts triggers the engine left disabled looks only at the old saved-trigger table. The engine now records "DISABLE TRIGGER ALL" as rows of tables with triggers switched off, not by dropping triggers. A database left mid-switch must still count as dirty.

Today DisparadoresGuardados checks sqlite_master for DEP_TRIGGERS_DESACTIVADOS and returns its row count, or 0 if the table is missing. The engine's switch no longer drops triggers and keeps their SQL aside. It records disabled tables in DEP_TABLAS_SIN_DISPARADORES, and the triggers stay in the schema with a guard. The sqlite tests now read that table. So the helper would report 0 while a table is still marked off. A database from an earlier version can still hold rows in the old table, and the engine brings those back on the next cycle. So I sum both rather than switch to the new name only. Each table is counted only if sqlite_master shows it, because either one may be missing in a given file.

The table names are fixed literals, so building the COUNT query by concatenation is fine. The header comment changes to say "tables whose triggers the engine left off". Callers probably expect 0 on a clean run. A test should leave a table disabled and see a nonzero count. Zero should come only when both tables are absent or empty.